uldoc does not behave like an ordinary command-line tool, and that makes it awkward to script. Target types and destinations can only be given as bare numbers. It has no version flag and no quiet mode. A script cannot get the report in a machine-readable form. It cannot read a table from stdin or send a waveform to stdout. It always drops the reference pulse into the current directory, whether or not anyone wants it. There is also no way to ask which JSON fields a table or setup accepts.

What is wanted:
- type and destination accepted by name as well as by number
- a version flag and a quiet mode
- a JSON report
- "-" meaning stdin or stdout where it makes sense
- the pulse file written only when a path is asked for
- "-oFILE" working like "-o FILE"
- a way to print the field reference, both as a table and as a JSON Schema

Today the argument parser takes --type only through ParseInteger with a range of 0 to 10, and --destination with a range of 0 to 3. The error messages quote those ranges. Only -h/--help is recognised as a flag that needs no value. The usage text says that the reference carrier's pulse is always written to FILTER.DAT in the current directory. The parser also insists on a table unless --write-setup is given. There is nothing for the version, quiet output, JSON reporting or stdout output. The naming side already exists, though: there is a codes module with CodeValid, CodeOfName and CodeNameList, probably keyed by kinds such as CODE_INSTRUMENT_TYPE and CODE_DESTINATION. The JSON forms of tables and setups already print those names. So the cleanest way to get names on the command line is to reuse that module rather than keep a second list of strings in the option parser.

I'll add a small ParseCode. It first tries the text as an integer over the full int32 range and then checks the number with CodeValid. If the text is not a number, it falls back to CodeOfName. The int32 range means the bounds come from the code table and not from the parser, so a number like 11 still fails for --type. The JSON names seem to use underscores and upper case, like "WFM", while the command line should read "wfm-256" and "gpib-file". For the error message I'll build the list with LowerNames, which lowercases CodeNameList and turns '_' into '-'. The existing test expects "--type takes a target type 0 to 10", so the new message has to keep that prefix and then go on with "or its name (...)". I still need to check whether CodeOfName itself accepts the hyphenated lowercase spelling. If it only matches the JSON spelling, "wfm-256" will be rejected, so that needs a look in the codes module.

The new flags are simple state on UldocOptions: version, quiet, report_json, filter_dat and reference_kind. The last one is for "fields" and "schema". I match those words only when argc is 2, so a table that happens to be named "fields" can still be compiled by passing more arguments. The version flag has to get past the "no carrier table given" check just as help does. -oFILE is caught when the second character is 'o' and a value follows. At that point the argument is already known to start with '-', and anything longer that starts with "--" has to be handled elsewhere. The current code probably reaches this spot only for arguments starting with '-', but I should check that "--output" cannot slip into this branch. --filter-dat rejects an empty value, like --png does. --report takes only "text" or "json".

Writing to stdout changes who may use stdout. The report has to go to stderr when "-o -" is in effect, and "-o -" is only meaningful when exactly one pass is enabled. That check, and the check that the table and the setup cannot both be "-", probably belong after parsing, where the passes are final. The tests expect "-o - writes one pass to stdout" and "cannot both come from stdin". The driver needs a report stream it can set to null for -q, plus a JSON document that collects messages. That work lives in the driver, not here.

The usage text has to describe all of this. It should say that "-" means stdin for TABLE and stdout for -o and --write-setup. It should list the type and destination names next to their numbers and mention fields and schema. The sentence about FILTER.DAT has to go, because the pulse is now written only when --filter-dat gives a path.

Tests should check several things. Named and numbered type and destination must produce identical files. -oNAME must equal -o NAME. -q must leave stdout and stderr empty. The JSON report must parse and carry the status and the settings. --version must print "uldoc 1.0 (commit …". And each new usage error must exit with status 2 and the quoted message.